Body text across the app is set with a hard-coded system font at size 15 in many places, including the labels of PersonInfoCell. The standard body font should come from the shared style module, so the app's body typography can be adjusted in one place rather than in each view.

Right now the PersonInfoCell constructor creates leftLabel and rightLabel and gives each one ui::Font::system(15). The same literal appears in many other views: text fields, the labels of table cells, a search bar cancel button, header titles and empty-state lines. Colors already come from helpers in the style namespace, such as style::ink() and style::grey(), but the font does not. That is why the body size is copied everywhere. I'm adding style::bodyFont() next to the color helpers and making it return what ui::Font::system(15) returns today, so nothing looks different on screen.

I'll switch the cell's two labels to it. Some callers set the font on these labels again, such as RentSettingViewController and OwnerRentConditionController, so they also need to move to bodyFont. Otherwise they would quietly keep the old literal. This means the style header must be included wherever it isn't yet. A test should check that bodyFont() equals the size-15 system font, and that cells built with it report that font.